The command-line tool's console prompts are hard-coded in English. When the tool asks whether to adopt a CDAZ, it names the answers ("adopt this CDAZ", "search the server", and so on) and the stream count ("3 streams, 2 valid") in English. The numbered-choice prompt ("1-2, 0 none: ") is English too, even under a Japanese locale where the rest of the library's text is Japanese. These texts should come from the library's string tables and follow the locale like everything else. Typed answers must keep working the same way in every language.

Today `ConsolePort::adoptCdaz` prints the caption, message, title and state it is given. It then builds the stream line itself with a literal format that picks "stream" or "streams" by comparing `request.streams` with 1 and appends ", %d valid". The answer names live in a static `kNames` array of four English strings, indexed by `int32_t(answer)`. That array is used both for the non-interactive "(default)" line and for the numbered menu. `ConsolePort::choose` prints "1-%d, 0 none: " directly. None of this goes through `PlbLoadString`, so a Japanese user sees English prompts mixed in with translated captions and messages.

The library already has a string table, and `tamlib/strings.h` now reserves ids for exactly these texts. The four adoption answers sit at 340 plus the `AdoptAnswer` value, 344 and 345 are the one-stream and several-stream counts (each taking two %d: streams, then valid streams), and 346 is the choice prompt (one %d). So the fix is to load these ids in place of the literals. I'll add a small `tableText(id)` that calls `PlbLoadString(nullptr, buffer, id)` with a `PLB_STRING_MAX` buffer. The answer name becomes `tableText(PLB_IDS_CONSOLE_ADOPT + int32_t(answer))`, which keeps the existing "enum value as offset" convention that `kNames` relied on, so the array can go.

For the texts with numbers I need printf on a format loaded at run time. I'll write a variadic `tableFormat(id, numbers...)` that snprintfs into a `PLB_STRING_MAX` buffer. That trips `-Wformat-nonliteral`, so I'll suppress it locally with a pragma push/pop and a comment. The justification is that the formats are the program's own table entries and each call passes exactly what the id's comment documents. I'm keeping one-stream versus several as two separate ids rather than building the plural in code: Japanese doesn't pluralise, and each language should phrase the whole line its own way, including where the valid count goes. That is also why the whole "N streams, M valid" line becomes one table text instead of gluing translated fragments into the old format. The caller casts both counts to `int` so they match the %d in the table.

Edge cases: the format line in `adoptCdaz` becomes "%s: %s\n  %s\n  %s\n  %s\n", and the stream text is passed in as a plain %s argument, so a stray percent sign in a translation can't disturb the outer format. The plugin table lines and the ": " after the menu stay literal; the plugin table is laid out by width with no words in it, and the separators are language-neutral. Parsing of typed answers is unchanged, since it works on digits.

I still need to check that the table resources actually contain entries 340–346 in both English and Japanese. The header only gives the ids. The English texts have to reproduce the old output exactly so existing expectations keep holding.

A test should set `LC_ALL` to en_US.UTF-8 and then ja_JP.UTF-8, and run an interactive adoption with 3 streams and 2 valid, plus a two-item choice. It should also run a non-interactive adoption whose default is Local with one stream. Each locale should check the expected menu line, stream line, choice prompt and "(…)" default name. Each should also assert that text from the other language never appears, and that the typed "3" and "2" still select Analyze and item 1.